The screenshot tool needs a picture of the question a run asks before it replaces an existing file, shown with Qt's own buttons in the window's language. Today that Yes/No box is built and shown inside AskYesNo, so nothing else can build it without showing it modally.

Right now QtDialogService::AskYesNo builds a QMessageBox on the stack: Question icon, caption, text, Yes and No buttons, Yes as the default. It then calls exec() straight away. The box never exists apart from its modal run, so the screenshot program cannot get at it to show it, process events and save it. A test also cannot look at its buttons without blocking. I want one place that builds the box and leaves showing it to the caller. That way the screenshot and the real question cannot drift apart.

I'll pull the construction into a free function in the same namespace. It returns a std::unique_ptr<QMessageBox>, because the box is a QObject, which cannot be copied or moved, and a heap box whose owner is clear can be handed around where a copy cannot. AskYesNo keeps its behaviour: it builds the box, calls exec() and compares the result with Yes. The header needs to include QMessageBox and memory, and to declare the function with a short comment. A test should check that the box has Yes and No buttons, that Yes is the default, and that it is not visible until it is shown.